The launcher's bug-report screen has two actions whose commands, `save_report` and `open_report_github`, have no body and only answer that they are not built yet. Saving a report should write the report zip now and answer its path. When the user asks to send it, the GitHub issue form should open with their answers, but only once the zip is saved. The plain GitHub action should open the same form, filled with the game version and GPU read from the log the report would use, and it should never fail. Until then players cannot file reports from the launcher.

The report code already has the hard parts. `read_report_log` reads a bounded head and tail of a log and attaches the file. `log_facts` pulls the version and GPU from the head. `report_text` builds the summary, and `write_report` writes the zip and returns the path together with the facts. Nothing links these to the bridge. The command checker still carries `save_report` and `open_report_github` in its still-to-build list, so both answer "not built yet". What is missing is two thin entry points and one rule, shared by both, for which log a report reads.

That rule becomes `report_log_path`. If the form carries a non-empty `crashLog`, that path is used exactly as given, even when no file exists there. `read_report_log` already handles a missing file: it returns an empty log with no attachment, so I don't need a separate existence check. If `crashLog` is empty or absent, the report falls back to the newest "qor_" log. `game_log_since` takes a lower bound in 100 ns units since 1601. I want "any log", so I pass the Unix epoch in those units, 116444736000000000, as a named constant. Every real log meets that floor, and the name documents why the number is there. I prefer this over passing zero or adding a second lookup function.

`save_report` stamps the request with `platform::unix_seconds_now()` and calls `write_report`. On failure it passes that error text through unchanged. Only after the zip exists, and only when `send` is true, does it open the issue form, using the version and GPU that `write_report` already parsed. This ordering matters: the user must not land on GitHub believing a report is attached when the zip failed. The command answers the zip's path as text. `open_report_github` has no zip to write. It reads the same log through `report_log_path`, takes the facts from the head only, and opens the form. A missing log just gives empty facts, which matches the "never fails" promise in the header.

Two changes in shared code reach this file. The file-reading class has become a plain struct with free functions `open_regular_file` and `read_range`, and `size` is now a member rather than a method. `read_report_log` has to follow that shape, keeping the same logic: give up on an empty file, read the head, and reuse the head as the tail unless the file exceeds `kLogTextBytes`. The local `joined` helper probably duplicates `platform::join`, so I'll use the shared one for the "Attached" line and the final CRLF join. I still need to confirm that its signature accepts a vector and a string_view separator. Alongside this, the header gets the three declarations, and the command checker drops its still-to-build list, so any row without a body is now reported as a problem.

On edge cases: a huge form text must not produce an unbounded address. The issue-form test with ten megabytes of text pins that down on the URL side. When a same-second zip name collides, `write_report` already handles it.

Tests should pin down several behaviours. A non-empty `crashLog` wins over a newer game log, even when the file does not exist. An empty `crashLog` falls back to the newest log. `save_report` answers the zip path and passes the writer's error text through on failure, without opening the form in that case. `open_report_github` copes with there being no log at all.